When an MP3 starts with an encoder's information frame (Xing, Info or VBRI), the reported stream facts are read from that frame's header. Encoders do not always write the real stream's bits there. For example, ffmpeg writes plain stereo ahead of a joint-stereo stream, so the reported channel mode, mode extension, sample rate, version or layer can be wrong. These facts should come from the first real audio frame. The audio start should still point at the information frame.

This file already has a helper, isEncoderInfoFrame, that recognises an information frame. It looks for "VBRI" at vbriTagOffset, and for "Xing" or "Info" at xingTagOffset. It also tries the offset two bytes further when the header has a CRC, because with a CRC the tag belongs behind it, though LAME writes the tag where it would be without one. Today the helper only keeps the information frame out of the CBR/VBR decision. The code that reads the first frame's header is a separate path, and it fills mpegVersion, layer, sampleRate, channelMode and modeExtension straight from the header at the audio start. The frame-header code now needs to skip past the information frame to reach the first audio frame.

I don't want to copy the detection into that path, so I'm moving isEncoderInfoFrame and its helper hasTagAt into a shared info_frame unit. This file will include that unit instead of defining them. The CBR/VBR logic here should behave as it does now, because the functions move without changes.

In the frame-header path, the next frame should be used only when it really times a stream. That means frame sync, a known version, a non-zero sample rate and a non-reserved layer. Otherwise the information frame's own header stays in use. The same fallback applies when the computed frame length is not positive or runs past the end of the file.

Tests should cover:
- Xing and VBRI frames, each followed by a different mode or rate, an Info frame followed by the same mode, with the VBRI case on MPEG-2.
- An information frame with nothing behind it.
- An information frame followed by garbage.
- A normal first audio frame, which must be taken as it is.

Every case should also check that audioStart stays at 0.